When a window or terminal view reads a station over the bus, cable and station states arrive as free-text strings. A state name this program does not recognise, such as one a newer station sends, or an empty one, can end up shown as the wrong state. Received states should be read as this program's own codes. Any name it does not know should show plainly as "Unknown" on the tile, and as "unknown" on the terminal line, so a user never sees a misleading state. Tests should pin this down.

Today the bus snapshot carries hold, look and slot state as QStrings. The bus code has a local stateCode switch that writes a SlotState out as text, but the reader does nothing to check that a name is one it knows. The window test therefore compares remote.station().hold against the literal "paused". It would be better for the received snapshot to hold the real enum types (StationHold, CableLook, an optional SlotState and so on). Then the window and the command line render the same codes they use for a local station, and a bad name cannot reach the label as text. I want names to go out and come back through code_names rather than a second hand-written table. An unknown name maps to CableState::Unknown. For other enums it keeps the member's default.

I need to watch the edge cases. For the optional SlotState, empty means "none" (the last radio was updated), so an empty string must not be taken as a known state. A name like "being_calibrated" must fall to unknown and never to the nearest known state. The outcome history also needs a plain encoding, one letter per outcome.

Tests should pin the visible result. I'll add a data-driven receivedStateWorded test that builds a window from a test ReceivedFeed holding one cable with a given state name. It asserts one tile, and that its stateLabel reads "In use" for in_use and "Unknown" for both a newer name and an empty one. The terminal view gets a matching test on its line text. Existing comparisons of hold and look against string literals, here and in the other bus tests, change to compare against enum values such as StationHold::Paused. While editing this file I'll also fix the misaligned backslash in RQV5_START_BUS_STATION.